Importing a step table from CSV only works for plain UTF-8 files with commas between cells and "." as the decimal point. Spreadsheets set to locales that use "," as the decimal point save with ";" between cells, and some save UTF-16 with a byte-order mark. The importer refuses all of these with errors that make no sense to the user. The import should accept UTF-8 with or without a BOM, UTF-16 of either byte order with a BOM, and ";"-separated files that use "," or "." as the decimal point. When a file is still refused, the message should say how the file was read.

Today StepCsvReader skips a UTF-8 BOM if there is one and treats everything else as UTF-8. It splits lines by searching the bytes for '\n', decodes each line with QString::fromUtf8, and fieldsOf splits fields on a comma outside quotes. A UTF-16 file therefore decodes into text full of NULs. A file saved by a spreadsheet in a comma-decimal locale puts "12,5;1;3" on one line. That splits into the wrong cells, or fails as not a number. The refusal says nothing about the encoding or the separator the reader assumed, so the user can't tell what went wrong.

For encoding, I'll check the first bytes for the UTF-16 LE (FF FE) and BE (FE FF) marks, next to the UTF-8 BOM check that already exists. I'll record which one was found in the reading, and keep a unit size of 1 or 2 bytes. I can't go on searching for a single '\n' byte in UTF-16. The line feed is a two-byte unit whose order depends on the endianness. A match is also only real if it sits on a unit boundary, so a match at an odd offset from the line start must be skipped and the search continued. Lines stay as byte ranges, and I decode each one with a stateless QStringDecoder for the right endianness. That keeps the chunked reading and the 1024-byte line limit as they are. The line length then counts bytes, not characters, so UTF-16 lines reach the limit at half as many characters. Since no step needs a long line, that is fine. The '\r' chop still works after decoding. I'll also change how the end of a line and the next position are computed, so they use the unit size instead of a hard-coded 1.

For the separator, the alternative would be to guess per line or to ask the user. Instead I'll decide once, from the first line that holds anything. If that line has a ";" outside quotes, the separator is ";", otherwise ",". The header comes early, so deciding from it works for both layouts. The choice happens before the header test, so a header line sets the separator too. fieldsOf takes the separator as a parameter. When the separator is ";", a comma inside a cell can only be a decimal point, so I swap "," for "." before stepCellValue. That lets "12,5" and "12.5" both work. With "," as the separator, "." stays the only point. Since the point is no longer always ".", the English "not a number" text drops "with “.” as the point".

The refusal should tell the user how the file was read. refuse() currently resets reading_ to empty, so it has to keep the encoding and separator through the reset. It then appends a bilingual line naming the encoding and the separator and decimal rules assumed. The StepCsvReading struct gains encoding and separator fields, and the reader gains the unit size and a flag for whether the separator is known yet. The header comment should describe the new formats.

Edge cases to think about. A ";" inside quotes on the first line must not switch the separator. A UTF-16 file may have no final line feed. A UTF-16 file with an odd byte count leaves a stray byte, which the decoder has to handle without crashing. UTF-16 without a BOM stays unsupported and will be read as UTF-8. Any caller that displays the problem text will probably now show the extra paragraph, and that still needs a look.

Tests should cover these cases:
- LE and BE files with a BOM and CRLF line ends read into the same rows as UTF-8.
- A character whose bytes straddle a fake "\n\0" is not split at that false match.
- ";" files with a header and "12,5" cells read correctly.
- A quoted ";" on a comma file does not switch the separator.
- A refusal reports the line, the cell, and the encoding and separator it assumed.